The map editor's main window feels dated next to ordinary desktop programs. The File menu only has Exit. Ctrl+S does nothing, and every save goes through a Save As dialog. There are no Edit or View menus, no recent files, and no way to open a map from the command line or by dropping it on the window. The title never shows which map is open or that it has unsaved changes, and the window forgets its size and position. Menu and toolbar items give no hint in the status bar. Errors appear as plain messages, not warnings. The wanted outcome is a window that works the way users expect a desktop editor to work.

Right now the frame builds a File menu with nothing but E&xit. It sets a fixed title through setWindowTitle(windowTitleText). Everything in the file workflow runs through two routines. openMapFile opens a dialog and loads the map. saveMapFile always opens a Save dialog. The saveShortcut command falls into the group of cases that do nothing. confirmUnsavedChanges answers "Save" by calling saveMapFile, so saving before closing always prompts for a name, even when the map came from a file. Nothing records which file the map belongs to, and that missing state is the root of most of these gaps.

So the first thing is to track a current map path, with setCurrentMapPath(QString()) meaning untitled. That gives the title something to show. It also makes a real Save possible: saveToCurrentFile writes to the known path, or falls back to Save As when there is none. confirmUnsavedChanges should call that. Toolbar Save and the new Save As both stay on the dialog route. I'll move loading and writing into loadMapFile and writeMapFile, so the command line, dropped files and Recent Maps share one path through openMapPath. InitInstance then opens options.mapPath if one was given. The fixture has to reset the path between tests. The unsaved-changes test has to clear it too, or Save would write without the file dialog it queues answers for.

For the menus I'll use small tables of id, text, shortcut and status prompt. menuText appends a native-text shortcut after a tab so the menu shows Ctrl+Z in the platform's own style. Putting text in a menu doesn't bind the key, though. The real bindings go through the accelerator table, so I add a desktopKeys list there as well. It includes Ctrl+Shift+Z as a second redo key. I could have let QAction shortcuts do the binding, but the existing accelerator table already routes keys to onCommand. Two mechanisms would risk ambiguous shortcuts and firing commands twice.

Undo and Redo should read "Undo <step name>" and be disabled when the history is empty. The window's modified mark should follow doc.isModified(). Edits happen from many places: commands, mouse and key input in the view, and timed frames. So I'll wrap onCommand around a new runCommand and call refreshEditState afterwards. I'll also hook the frame loop's after-frame callback and the view's new afterInput. The same refresh keeps the checked state of the View menu's Grid and Impassables items in line with the editor's flags. That covers toggles that come from keys too.

Status tips need care because pane 0 also shows real messages, such as the opened path or walkgrid output. I'll override event() to catch QEvent::StatusTip. When a tip appears I save the pane's text first. When the tip clears, I restore that text only if the pane still shows the tip, so a message written while the tip was up isn't overwritten. Window geometry is restored after the default resize and saved in closeEvent, but only once closing is confirmed. The walkgrid failures and fatal display errors move to the new UiAnswerer::showError, which sets request.warning. That change doesn't apply to ordinary messages such as the read-me.

Tests should pin several things down. Save writes without a dialog once the map has a path, and asks for a name when the map is untitled. The title ends with windowTitleText, which is why the startup test now checks endsWith. Undo and Redo enable and rename themselves after a tile edit and after undoing it. A status tip gives back the pane's earlier text unless something else wrote there in between. Opening from the command line or a drop goes through the unsaved-changes question.